The `verify` sub-command of vornak-tool needs its own documented meaning for exit code 3. Today that code means only "not found", which does not describe a clip that is left unaltered but cannot be proven because its re-export cannot be made. Scripts need to read the result correctly.

The header comment lists the exit codes every sub-command returns: 0 success, 1 error, 2 usage, 3 not found, 4 audit findings. `ToolExit` has one enumerator for each. `verify` has a result that fits none of these by name. Nothing is changed, but the re-export that would prove the clip could not be made. I don't want to add a new numeric code, because scripts already branch on 0 through 4. A new enumerator with value 5 would widen that contract for a single command. Instead I'll reuse 3 under a clearer name: a `constexpr ToolExit ExitNotProven` equal to `ExitNotFound`. I'll also note in the top comment that for `verify`, 3 means not proven.

The `verify` implementation probably needs to return the new name wherever it reports "not proven", and usage text or docs that list exit codes may need the same note. A test should pin that `verify` on a clip whose re-export fails exits with 3 and leaves the clip unaltered.